When a run ends while a task row's right-click menu is open, choosing Property from that menu with Return is unreliable. The information dialog may not open at all, or may show a different row than the one the menu was opened on. After the menu closes, the dialog also has to show the finished-run state: Start back in Pause's place, Stop disabled, Browse enabled. Keyboard focus must land on a visible, enabled control, not a hidden Pause or disabled Stop. The menu's choice should always stay tied to its row, and the end of the run should still show.

The popup on the task list already has tests for clicks on rows and on empty space. Together they check that one menu appears per click, that Delete and Play are enabled only when a row is under the pointer, and that context requests outside the list go to their own controls. None covers the run ending while the menu is up. That is the awkward case. The tick that ends the run rebuilds the idle layout: Start shows again, Pause hides, Stop is disabled. This happens while GTK holds the menu modally and keyboard focus may sit on Stop or Pause. The row index the menu was opened for may also be read again after the task list's state has moved on.

The likely cause is that the menu's action depends on state that the end-of-run tick resets. The dialog probably looks up the current or selected row when the command arrives, not the row the menu was opened on. It probably also moves focus or relayouts in the middle of the popup, so the Return keypress goes to the wrong place or the command is lost. I will keep the row with the menu request itself, and apply the end-of-run focus move once the menu has gone. That code lives outside this test file and still needs a careful look.

For the test, I end the run from inside the wxEVT_MENU_OPEN handler with Probe::Tick. That is the most adverse moment, and it is deterministic, unlike racing a timer. I drop two files that do not exist so each run fails quickly. Before right-clicking, I tick until Probe::CurTask reaches 2, so the next tick is the one that ends the run. In the handler I record that CurTask became -1. Then, once the GTK menu widget is mapped, I highlight the Property item through gtk_menu_shell_select_item and send Return with wxUIActionSimulator. That mimics a real user more closely than posting the command event directly. It needs gtk/gtk.h and the project's GtkAccess.h to reach the native menu and its item.

Edge cases drive the loop. It runs twelve tries, alternating rows 0 and 1. It also rotates the starting focus among Stop, Pause and the list, because the end of the run either moves focus off Stop and Pause or leaves it on the list. Each try starts a fresh run. Between tries I yield with short sleeps so the previous menu's request fully finishes and cannot leak into the next try. If a run never reaches its end, the loop records a failure and stops rather than hanging.

CPropertyDlg is answered through kxtest::ModalAnswer. The answer lets the dialog really appear, waits until it is on screen, records the source in its second row, and then ends it with Cancel. Comparing the list of those sources with the strSource of the clicked row on each try pins down both that the dialog opened and that it belongs to the right row. Row coordinates are taken while the dialog is briefly shown, and the bound handler is removed afterwards.

After each try the test checks the finished-run layout: Start shown, Pause hidden, Stop disabled, Browse enabled. It also checks that the focused child exists, is shown and is enabled. Together with the flag that the run ended while the menu was up, these are the properties the fix must keep.